Options whose payload can hold no heap data, such as an Option of an integer or of a flat struct, are still treated as owning memory. So binding, assigning or promoting them goes through arenas, promotion calls and regions they do not need. Likewise, a builtin call whose result is made whole in its own arena still counts as allocating in the active one, even when that result holds nothing on the heap. The generated C should treat such values as plain copies and open no region for them. That makes the output smaller and cheaper.

Today the ownership question lives in `cgen_owns_memory`. Only structs get special handling: it asks `cgen_struct_is_flat`, which memoizes per struct name in `flat_structs`. That map is seeded with `false` while the struct's own fields are judged, so a self-holding struct counts as not flat. Every other kind, Options included, falls through to `type_owns_memory(kind)`. An `Option` of an `i32` is therefore judged owning. `cgen_promote` emits a `vexla_promote_g_...` call for it, and the usual arena and drop machinery follows. The information to do better is available: `cgen_instance` gives the Option's payload kind and name.

I want one recursive judgement covering both structs and Options. Structs and Options become a single memoized question keyed by "kind:name" in a renamed map, `owning_types`. Keying by kind as well as name keeps a struct and an Option instance from colliding in the cache. A struct owns memory when any field does. An Option owns memory when its payload does, judged through `cgen_owns_memory` again, so an Option of a flat struct comes out plain. I seed the cache with `true` during the recursion. A type that reaches itself is then assumed owning, which errs on the conservative side. An unknown struct declaration or an unresolved Option instance also answers `true`, for the same reason. I drop `cgen_struct_is_flat` and its header declaration. The header comment for `cgen_owns_memory` gets rewritten to cover Options. `cgen_promote` then returns the value unchanged up front for any non-owning type, so the struct case no longer needs its own flat check. Callers of the removed function elsewhere still need a look.

The allocation side changes along with this. `call_allocates` currently treats every builtin row as allocating. I add `builtin_may_allocate`: a row that makes its result in the arena it is given allocates only if that result, or the Option payload inside a Result, can hold heap data. Rows without that property stay conservative. `expr_may_allocate` also gains an `adopted` node, so an adopted call does not force a region by itself while its arguments still count. For this, `emit_var_decl`, `emit_assign` and `emit_foreach` work out the adopted call before `open_region` instead of inside `begin_adoption`.

Tests should pin several cases. An `Option<i32>` binding or return should be copied with no promote call. An Option of a struct holding a string must still promote. A struct with an Option-of-string field must count as owning. A self-referential struct must not recurse forever. A declaration that adopts a builtin result, where nothing else allocates, should open no region.